When a read or write fails, the tool prints the raw errno text, such as "status 6 (No such device or address)". That does not tell the user the charger never answered, and different bus drivers word that same fault differently. The message should say plainly what went wrong, for example that the charger did not answer at its address, that the adapter has gone, or that the bus refused the transfer.

Right now CtlOutput::Failure builds its description with AdapterStatus::Describe, which is only strerror text or "unknown status N". It puts that in parentheses after the numeric status. Bus drivers report an unacknowledged charger as ENXIO, ETIMEDOUT, EIO or EREMOTEIO, so the same fault reaches the user in four different wordings. None of them names the charger. I would rather not decode errno values inside the output code. AdapterStatus is the shared place for status handling, so I call its new explanation there, and other callers can reuse it. I keep the numeric status in the message so logs still carry the exact code.

The explanation already contains parentheses around the driver's wording. Wrapping it in another pair would nest them, so I join it with a colon instead. The JSON line in the same function probably carries the description as well, and I need to check that its "error" field gets the explained text. Tests should pin the full stderr line for a failed read and a failed write, and the JSON "error" value. They should also check that each errno keeps its own status code while sharing the wording.